The transport layer keeps its own list of negative error constants in its types header and gets its little-endian load/store helpers from a codec header that lives under transport. Other components need the same error numbers and byte helpers, so today they either copy them or depend on transport. I want the transport code, including the Win32 mailslot channel and the tests with their in-memory bus channel, to use the project-wide error numbers and the shared codec. Every value a caller or test sees must stay the same negative code as before.

Right now the transport types header defines `kErrorNotFound`, `kErrorInvalidParameter`, `kErrorBufferTooSmall`, `kErrorAlreadyExists`, `kErrorUnanswered`, `kErrorDestinationUnavailable`, `kErrorTooLargeForChannel` and `kErrorNoMemory` as negative `int32_t` values. Channels and `TransportCore` return them directly. The in-memory `BusChannel` in the core tests does the same from `Open`, `Write` and `Read`, and the assertions compare against them bare. `StoreU32`/`LoadU32` come from `transport/portable/property_codec.h`.

I want to delete that local block and include the shared error-number header instead. That header names the codes as plain numbers, probably positive, and callers negate them where a function reports failure as a negative result. Keeping the transport's own negative copies beside the shared ones would let the two lists drift, and it would also clash on names inside `zp`. So the local ones go, and every return site writes `-kErrorX`. The out-of-memory case is spelled `kErrorOutOfMemory` in the shared set, so `OpenSocket` switches to that name.

What has to stay true is the sign convention on the wire and at the API. `OpenSocket` still treats `id < 0` from `Open` as failure. `SendRequest` still maps a not-found result from the channel to destination-unavailable, so that comparison has to become `result == -kErrorNotFound`, or the mapping silently stops firing. `CheckTimeouts` stores the status of an unanswered request in a `uint32_t` slot through `static_cast<uint32_t>(...)`. The value cast there must be `-kErrorUnanswered`, so the callback still gets the same negative code back after the round trip through the unsigned field. `MailslotChannel` needs the same negation in `Write`, `Peek` and `Read`. Each spot I miss would turn an error into a positive return. Callers read that as a success or a frame length, which is the worst way for this to fail, so I'll grep every `kError` use in transport rather than trust the compiler.

At the same time the codec moves to `contracts/portable/property_codec.h` and its helpers are named `StoreLe32`/`LoadLe32`, which says the byte order outright. The mailslot writes and reads the sender id at offset 16 of the datagram. That offset and the little-endian layout stay as they are; only the include and the names change. Other includes, like the text routines now under `base/portable`, follow the same move. I'll still need to check for any remaining includes of the old transport paths.

In the core test file, the fake bus channel has to use the new convention too: a duplicate id gives `-kErrorAlreadyExists`, an unknown destination gives `-kErrorNotFound`, and an oversized queued frame gives `-kErrorBufferTooSmall`. Otherwise the core's `id < 0` check and its not-found mapping won't see what a real channel returns. The history test builds a raw request frame by hand, and its sequence store becomes `StoreLe32`. The section-queue test needs the same include and rename.

The expectations are what pin the behaviour down. A request to a missing destination must come back through `error` as `-kErrorDestinationUnavailable`, and that only works if the bus fake and the core's mapping agree on the sign. A timed-out request must reach the callback with status `-kErrorUnanswered`, carrying its sequence and the original data. `SendReply` and `SendNotify` on a deleted socket must return `-kErrorInvalidParameter`. Together these show the negative values seen before and after the switch are the same. Busy and idle intervals, socket counts and timing behaviour are left untouched.